The frame pump thread times each wake from the lag it saw on the last frame. When a frame comes due slightly later than the one before, the thread wakes just before the window is due and has to wait again. It should reliably wake just after the due time.

Each time `m_DueSerial` changes, `Run` reads the window's due time and sets `lag` to `due - (posted + m_Period)`, clamped between zero and `m_Period`. That lag is exact for the last frame only. If the next frame is even a fraction of a millisecond slower, the wake lands before `due`, and the thread has to go round again. The `now < due` branch then sets `wake = due` and continues, so the frame costs an extra pass. I could track a maximum or an average lag, but a fixed margin of one millisecond, `LagMargin`, is simpler and covers the small jitter that causes this.

The margin goes inside the clamp, so `lag` still never exceeds `m_Period`. A due time more than a millisecond earlier than `posted + m_Period` still gives a lag of zero. The cost is up to a millisecond of extra delay when frames are steady. A test should set a known due time and check two things: the computed lag includes the margin and respects both bounds, and a frame slightly slower than the last still wakes at or after its due time.